The result type returned by the repository's load and save exposes public `ok` and `error` fields that callers read directly. Success and the error text should instead be read through accessors, so the type can keep its internals private. Update the tests to match.

Today the side-table test reads `data.load(path).ok` and `data.save(path).ok` as plain members. It also matches the failure text through `read.error.find(...)` and streams `read.error` as the assertion message. The `Status` type is moving to an accessor interface, `ok()` and `message()`, so that the fields can become private, and every direct field read stops compiling. I mirror that in this test rather than keep the public fields alongside the accessors, since two ways to read the same state would let them drift apart. The end-to-end test that counts pending rows after a kill also checks `.ok` on a load, so it needs the same edit. Other callers across the project probably need a look too.

The test's meaning stays the same. A fresh file still has to load and save cleanly. After the required OCCURRENCE value is tampered to empty, the load must report "OCCURRENCE: is empty" in its message, and the file must come back as not writable.